Three places map a calculation error back to the input it concerns: the web page's box lookup, the desktop window's input box, and the Python binding's blame for specific gravity. Each compares the error's subject against the input-name strings on its own. That logic should exist once, so the three cannot drift apart when an input is added or renamed.

Today the header defines five name strings, kVisc40Name through kGravityName, and leaves matching to each caller. BoxOf keeps its own five-entry table pairing names with page ids. MainWindow::InputBoxOf keeps another table pairing names with QLineEdit pointers. The Python DynamicViscosityFunction compares error.subject() directly with kGravityName. The same lookup is written three times. I want the header to name the inputs as an enum in the same order as the name constants. It should also export a count and a function that takes an Error and returns std::optional of the input, with nullopt when the subject names no input. A plain string-to-enum loop over a constexpr array is enough for five entries.

Callers then index their own arrays, ids or widgets, by the enum. Each of those arrays must keep enum order, so I'll mark that with a comment at each one. The Python check becomes a comparison of the optional against CalculationInput::Gravity, which is false when the optional is empty. A test should check that each name maps to its enum value and that an unrelated subject gives nullopt.